When the desktop program runs as an application image, it never learns that a newer version exists. It has no way to install one, and it does not show up in the desktop's application menu. Users have to notice releases on their own, download them and replace the file by hand. The wanted outcome: the program checks for a newer signed version now and then and tells the page when one is available. It can then replace itself and restart. It also lists itself, with its icon, in the application menu.

Today `Programa::executar` resolves single-instance and alternation. After that it creates the application, registers the shortcut, builds the tray and prepares the AI, then starts the background credential task. Nothing here deals with versions, and an application image gets no desktop entry because it is a single file. The new atualizar module provides the pieces: an updater that checks a manifest and proves the signature, a `Vigia` thread that checks after a first delay and then at intervals and emits "atualizacao", and `integrar_menu`, which writes the icon and the entry only when their content changed. This file only has to wire them in.

`esperar_antecessor` goes first in `executar`, ahead of the single-instance check. A freshly restarted image may still overlap with the process it replaces, and I don't want that process to win the instance lock or be taken for an existing instance. `integrar_menu` is synchronous, runs on the GUI thread and never fails toward the caller, so I call it right after the tray and AI setup. The watcher is held as a `unique_ptr` member declared after `bandeja_`, so it is destroyed, and its thread stopped and joined, before `app_`, which it references. Tests should pin down that nothing updates outside an image, that the entry's `Exec` is escaped and rejects control characters, and that the watcher stops promptly on destruction.